The main window will not compile, distribute or check a tutorial whose first chapter is missing. quillc still tries. If no starting chapter was chosen, or the chosen chapter file is not in the project folder, it goes ahead with the command. That can produce a compiled tutorial or a distribution that cannot start. quillc should refuse compile (with or without --chapter), distribute and the whole-tutorial check in these cases. It should print an error that says what is missing and how to fix it, and write nothing. Checking one named chapter should still work as it does in the editor.

Today the only place that knows what a tutorial's first chapter is seems to be Project::StartingFileExists. It switches on cfg::TutorialType. For type 0 it takes cfg::StartChapter. For type 1 it takes the file name of main menu chapter 1. Any other type returns false. An empty name also returns false. Otherwise it looks for that name plus ".QKS" in ProjectDir, ignoring case, and requires a regular file. It answers only yes or no. The main window uses that answer to disable its commands. The command-line tool probably never asks, so it accepts the same tutorial.

A bare boolean cannot tell the user what to fix, and quillc needs to print the reason. I will move the rule into one function, StartingChapterProblem(Config, ProjectDir), that returns the message or nothing. StartingFileExists becomes a check that there is no problem, so the window and the tool cannot drift apart. Copying the switch into the CLI would be quicker but would fork the rule.

The messages need to separate the cases. For type 0 with nothing chosen, the message is "The tutorial has no starting chapter. Choose it with Define Tutorial Type." For type 1 with an empty first entry, it is "The main menu of the tutorial has no chapters. Define them with Define Tutorial Type." A name that does not resolve gives "The tutorial starts with the chapter X.QKS, which was not found in the project folder." X is the name exactly as stored, so "tut7" stays lower case. An unknown tutorial type still needs some message, and I need to decide its wording.

In quillc the check runs before any output is written. Compile must not leave TUT.QKD behind, even with --chapter. Distribute must not create the target folder. Check without a chapter name must exit with status 1. A check with no chapter files still prints its INFO line, and the error follows it. Check with a named chapter skips this rule, because the editor checks a single chapter regardless.

Many existing tests now break, because a default project record has an empty start chapter. The fixture project and the safety tests need a start chapter set through a small test helper. The project-bytes helper in the check tests needs a startChapter argument. The test for a lone project with no chapters changes to expect the error and status 1. The new test loops over four cases: type 0 with no start chapter, type 0 naming TUT9, type 1 with zero chapters, and type 1 naming tut7. For each case it asserts the exact text for compile, compile with --chapter, distribute and check, and the status for all of them but compile with --chapter. It also asserts that no output exists afterwards, and that checking TUT2 alone still passes.